When no system tray is present, closing the drive window only hides it. The process keeps running with no visible way back to it or to quit it. On desktops without a tray, closing that window should end the application the way Quit does. Where a tray exists, closing should still only hide the window.

Today `on_delete` hides the window and returns TRUE, and it is connected with a null user pointer, so it cannot tell which window is closing or consult the application. That suits a setup with a tray icon. Without one, the hidden drive window leaves an invisible process. I want the shell to stay generic. It should ask the embedding program through a new `ShellOptions` callback that takes the window's label and returns whether closing means quitting. If the callback is empty or returns false, closing only hides, as now. The drive program then answers true only when no tray is visible and the label is the drive window.

To reach the options and label, I pass the `View` as the signal's data instead of nullptr. I still hide first and return TRUE. I post `quit(0)` through the loop rather than calling it directly, so the shutdown does not run inside this window's own delete-event handler. A test should check that closing the drive window without a tray ends the program, and that closing any other window, or the drive window with a tray present, only hides it.